When the library adds a file to an archive, the new entry's local and central headers can carry no extra field; only entries copied over from an existing archive keep one. On Linux we want new entries to record Unix metadata such as permission modes, exact times and symbolic links, so those details survive a round trip through the archive. The same field must appear in both headers, consistently sized.

Today WriteLocal writes only the 30-byte record and the name, so localExtraLength must stay zero unless the caller follows it with a zip64 field. ZipOneFile sets localExtraLength to kLocalZip64ExtraSize outright. WriteCentral writes an extra field only when a buffer is passed in, and WriteCentralDirectory fills that buffer only from the existing archive when centralExtraLength is nonzero. A freshly added entry therefore has nowhere to keep an extra field of its own. I'll give the header its own extra string. Setting it sets both extra lengths, capped at 0xFFFF bytes. WriteLocal appends it, and WriteCentral falls back to it when no buffer is given. It has to be copied in AssignTo and cleared in Reset, FromCentral and FromLocal, so entries read from an archive still take their extra field from the file as before.

Zip64 needs care. In the local header the zip64 field follows the entry's own field, so localExtraLength becomes their sum rather than a replacement. In the central directory, WriteCentralDirectory starts from the own field and, for an entry in the zip64 map, drops any zip64 field and appends a fresh one. Tests should check that both records of a new entry carry identical bytes with matching lengths, that a large local entry puts its own field before zip64, and that copied entries are unchanged.